The end of an open batch is currently announced twice: once through a window hook and once through a signal. The main window should learn that a batch has ended through one channel only, so it still shows the archive notes held during the batch, after the batch's outcome.

Today OpenCommand::OnFinished shows the batch outcome, clears m_running, calls the batchRunning(false) hook, then calls the optional batchEnded hook if it is set, and then emits the batchEnded signal anyway. MainWindow::Wire uses the hook to flush m_heldArchiveNotes into AppendStatus. So one event reaches listeners through two paths, and only the hook is used here. The signal already exists and is emitted at the same point, after the outcome is on show. That makes the hook redundant, so I am dropping the hook rather than the signal. Anyone can connect to the signal, and it needs no null check.

In Wire I connect to &OpenCommand::batchEnded right after m_open is constructed. It has to come after construction because the connection needs the object, whereas the hook was set before the hooks were moved in. The lambda captures this, and the connection has the window as its context, which probably ties it to the window's lifetime. I also remove the batchEnded field and its doc comment from the hooks struct, and drop the call in OnFinished. A test should check that notes held during a batch appear after the outcome, exactly once, and that m_heldArchiveNotes is empty afterwards.